A run kept twice, for instance after a retry or when a download is repeated, becomes two runs in the records database. The limits a run was judged against, and whether the download ended early, are lost once the run is stored. The verdict is a loose string. Records made by the earlier release must open and gain all of this without losing a run, and each of those runs must get an identity of its own. Two benches keeping the first run of the same new tag at once must end up with one asset.

Today a TestRun carries its verdict as a string ("Pass", "Fail", "Not assessed") next to verdictText. It has no identity beyond the id the database gives it, so nothing stops the same run from being inserted twice. The judged limits live only in the verdict code's LimitCheck, which is not stored. RunValues writes the verdict string and its text and nothing more. RunOf reads them back as plain text. The tests mirror this: TenMinutes sets verdict = "Fail", and the round-trip test compares strings.

Some shared types now belong to the record model: VerdictKind, LimitFigure, LimitSource, LimitOutcome, and a JudgedLimit that keeps a limit as it was judged. The verdict code aliases its enums to these, so the two do not drift apart. A run gains a uuid, an endedEarly reason, verdictReason (what follows "Kind: " in the sentence) and a vector of limits. In storage, testrun gets uuid and ended_early columns, and a testlimit table is keyed by run and seq. Empty uuid and endedEarly are written as NULL. A unique index on the uuid makes KeepRun idempotent, and I keep the run once by its identity rather than de-duplicating on time and asset, which two real runs can share. RunByIdentity finds a run by its uuid.

The round-trip test should pin down these points. Keeping the same run twice returns the same id and leaves one row in testrun. RunByIdentity finds it, and an unknown uuid finds nothing. Every limit field survives a reopen through another connection, including a missing value and a waiver reason. RunsOf also carries the limits, because listing code will draw them. The existing tests switch to VerdictKind::Fail and VerdictKind::Pass.

Upgrading is the risky part. I rebuild the earlier schema by opening, then dropping the testrun_uuid index, the testlimit table and the two new columns, and inserting two runs and a reading by hand. Reopening has to add what is missing, give each existing run a distinct valid uuid, which IsUuid checks, and keep the readings. It must parse verdictReason from the old sentence, and a run stored before limits were kept has an empty list. A new run with a NewUuid and a limit must then store and read back. A fourth open must add nothing twice, so the count stays at 3. Access cannot drop columns, so the test skips when GetParam().dialect is set and runs on SQLite and PostgreSQL only.

Concurrency is the other gap. AssetTagged, used by several benches, can race: two connections both find no asset with the tag and both insert. The test starts four threads, each with its own store. Over five rounds each asks for "NEW-" plus the round number and keeps a shortened run under it. Every thread must finish without an exception, the last round's asset id must be the same on all four, and asset must hold 5 rows and testrun 20. Those runs carry no uuid. A missing identity must probably be stored as NULL, so that the unique index does not merge them or refuse the second.

Other places still need a look: the table definitions in the record-table module (testlimit, the new columns, the index and its upgrade path), the probe loop in the RecordStore constructor that now has to handle added columns, and the code that builds the verdict and fills limits from LimitChecks before keeping a run. The test file needs random_identity.h for IsUuid and NewUuid, and probably also <set> and <thread> if they are not already included.